The HTTP/1 parser and the HTTP/2 response-header builder each decide on their own which header-value bytes are acceptable. The parser does it inline, and the builder defers to nghttp2's checks. One shared rule for value bytes is wanted, so both sides accept and refuse the same values.

Today `parseFieldLine` validates everything after the colon inline. It scans eight bytes at a time with `base::word::Load`, `Below(w, 0x20)` and `Equal(w, 0x7f)`. From the first word that holds a control byte or DEL, it falls back to byte-by-byte checking that allows only HTAB. The H2 builder needs exactly that check, so I am lifting the loop into an inline `validFieldValue(std::string_view)` beside `validFieldName`. The parser then calls it on `line.substr(colon + 1)`, the same range it scanned before, and the builder calls it too. Copying the loop into the builder would leave two copies that can drift apart.

The edge cases are these. An empty or short value goes straight to the byte loop, and an empty one passes. A value with only HTAB, SP, visible ASCII and obs-text passes. A control byte or DEL in a later word or in the tail fails. The H2 test should cover a control byte just past the first word, DEL, an embedded CRLF, and obs-text with a tab that is kept. It should also check that everything emitted still passes nghttp2's own checks.